The shared procedure-run header has turned into a catch-all. It mixes message boxes, field-name checks, missing-value conditions, Excel automation and arithmetic helpers with the run itself. Field-level helpers belong with the other per-field data reading, so the run header keeps only the run and callers can find each concern in one place.

Right now proc_run.h declares, next to the work-area restore and page handling, the message-box seam, ISEXCEL, and the field helpers ISSAFEFIELDNAME, FIELDTYPE and MISSCOND. Their bodies live in proc_run.cpp, which even includes numeric_rules.h and cmath and defines XDIV. The field helpers read one work area's fields, and that is the job of data_pass, which already has FIELDVALUES and COLUMNOF. So I'm moving the three declarations, unchanged, into the data_pass header and their bodies into data_pass.cpp. I'm also adding FIELDNUM and FIELDTEXT there for reading one field of the current record as a number or as right-trimmed text. FIELDTEXT answers an empty string for a value that isn't text.

I'm not keeping forwarding declarations in proc_run.h. Every caller that used the helpers through proc_run.h needs to include data_pass.h or the sibling headers (msg_box.h, numeric_rules.h, chart_seam.h), and I still have to check each one. The behaviour should not change. A test should pin down ISSAFEFIELDNAME: it rejects an empty name or a leading digit and accepts a double-byte lead byte with its trail byte. It should also check that MISSCOND joins the fields with " .AND. " and throws "Variable does not exist" for an unknown field.